Save and sync count a recording as saved once it is written to disk, but a file can be cut short or damaged and nothing ever reads it back. A broken AVI or JPG stays in the download folder, listed as saved, so no later run fetches it again. I want a `verify` command that checks the saved recordings of one day, or of every day from a given day on, and names each file that is not whole. Broken files should be moved aside, never deleted, so the next save or sync fetches them again. I also want save and sync to be able to run the same check on the files they just saved, through `--verify-files`. When a file is not whole, the exit status should show it.

Today a day's save goes through the DaySave hooks. `entryDone` prints an error when a file fails and does nothing when it succeeds, so afterwards nobody knows which entries this run actually wrote. `--verify` only asks the camera for sizes, and the record of saved files is trusted from then on. Nothing reads an AVI's RIFF/LIST sizes, its movi chunks or its idx1 index, or checks a JPG's start and end markers. A truncated file that once matched the record is never looked at again.

The structural checking and the setting aside belong in a DayVerifier over a day folder, in automation/dayverify. It returns a VerifiedRecording whose outcome is Whole, NotWhole, NotJudged or Unreadable, along with a reason, the set-aside name or the set-aside failure. This part of the code only drives it and reports what it finds. I want one reporting function, `sayVerified`, for both uses, with an `asFailure` switch. For the verify command, findings are its output and go to stdout as "not whole DAY/NAME: why". Under save and sync they go to stderr with a "failed " prefix, so they read like the other failures. NotJudged, meaning a file saved while it may still grow, is said on stdout and is not a failure. Unreadable goes to stderr as "cannot check". A failed move gets its own "cannot set aside" line. Whole and NotWhole both count toward "checked"; the other two outcomes do not.

For `--verify-files` the hooks have to remember what they saved, so on success `entryDone` appends the entry to a list. After the day's save, and only when the flag is set and something was saved, `verifySaved` runs the verifier on `report.dayFolder`, using `fileNameOf(entry)` because the entry may carry more than the name. A file that is not whole, or cannot be read, was not really saved. I move those counts from `tally.saved` to `tally.failed`, so the final "saved N, failed M" line and the exit status stay honest. I check only this run's files rather than the whole day, because re-reading everything on every sync would cost too much. The separate command is for that.

The verify command calls `requireDirectory` and then takes the folder lock, because it moves files and rewrites the record; that way `--no-wait` applies as well. With DAY given, the day must appear in `dayFoldersIn(folder)`, so a link is not followed. If it is missing, the command fails with ExitFailed and a message naming the day and folder. Without DAY, I take every day folder and drop those that sort before `since`. An empty `since` drops nothing. Day keys compare correctly as strings. Each file starts with `Interruption::stopIfRequested()`, so a long verify can be stopped. The summary is "checked N, not whole M, not judged P", with ", unreadable K" only when K is above zero. The exit status is ExitFailed when anything was not whole or unreadable.

Other pieces follow from this. The Command enum needs Verify, and Invocation needs `verifyFiles`. The parser has to reject DAY together with `--since`. The `--no-wait` ownership message now lists verify. The command table needs a verify entry, and `verify-files` joins the options of save and sync. The help's lock paragraph, options and exit-status text need updating too.

Tests should pin down the parsing: `verify`, `verify DAY`, `verify --since --no-wait`, `sync --verify-files`, and the refusals for DAY with `--since` and for `--verify-files` on verify. The help should list `verify [DAY | --since DAY]` and `--verify-files`. For the command itself, a truncated AVI should be named, moved into the set-aside folder and counted, with exit status 1. A growing file should be not judged and still give exit 0. A missing DAY should fail. Under `--verify-files`, a broken file should move from saved to failed.